Updating a calendar event with ha_config_set_calendar_event fails when the call gives only some of the event's fields, for example a new start time without an end. Home Assistant's event update replaces the event's content and refuses it unless summary, start and end are all present. Callers should be able to change one bound, or only the location or description, and keep the event's other times. When the event with the given uid does not exist, the tool should answer with a clear "not found" error that tells the caller how to find the uid.

At present the update branch of run_ha_config_set_calendar_event builds a CalendarEventChanges. It takes the date-time over the date for each bound, copies description and location, and sends calendar_event_update over the websocket straight away. If the call leaves out the start or the end, dtstart or dtend is simply missing from the command. Home Assistant's update needs summary, start and end, so such a partial update is rejected, although the tool lets a caller give only the fields they want to change.

To fix it, I read the stored event before sending the update and fill in the bounds the call leaves out. Home Assistant lists events only by time window, through the REST calendars endpoint (the path built by rest_path("/api/calendars", {entity_id})), and the event's time is exactly what the caller may not know. So I query one wide fixed window, 1970 to 2100 in UTC offsets, and pick the first event whose uid matches. I keep the first occurrence, since a recurring event shows up many times in the list. A wide window costs one bigger request, but the alternative is guessing a window around a time we don't have. I fetch only when dtstart or dtend is missing. A call that gives both bounds makes no REST request and behaves as it does now.

The list gives a bound as an object, {"dateTime": ...} for a timed event or {"date": ...} for an all-day one. So the parsing takes a plain string as it is, in case a bound comes back that way, and otherwise checks dateTime first, then date. If neither form is there, the field stays empty and the update goes out without it, which is the same as today. A bound the caller does give always wins. Only the empty one is filled.

If no stored event has the uid, I return error_response with RESOURCE_NOT_FOUND, naming the uid and the entity. The hint points to ha_config_get_calendar_events() to find the uid, or says to give both start and end. A transport or REST failure is passed up as the tool's error, not as a not-found. To keep the three outcomes apart, the helper returns a Result holding an optional Json: a failure, a refusal object, or nothing to report. The update body then returns early in the first two cases. I also need util/json_members.hpp for member, text_member and as_list.

Tests should check several things. A call with a start and no end sends exactly one GET to the calendar path, with the encoded 1970/2100 start and end parameters. The dtend sent over the websocket is the stored event's end, and the caller's start is kept. A call with both bounds sends no REST request at all. An unknown uid gives the not-found error and no websocket update. The fake calendar's listing should use the dateTime/date object form, so the parsing is exercised the way Home Assistant returns events.